The reader and the dump tool take their byte helpers from the writer's directory, and the facts about the on-disk format are scattered. The header layout constants sit inside the file reader's header. The record kind and flag values are loose names in the format namespace. The dumper keeps its own private copy of the seconds-per-turn constant. Anyone reading or testing the format has to reach into the writer and remember several spellings. I want the byte helpers and every layout fact in one place owned by the format code, so the reader, the dumper and the tests all share one vocabulary.

Today the zeldump tests include the byte helpers from the writer's header directory. Both the reader sources and the test that checks the reader against the compiled example town use them. Record kinds appear as format::kindPoi, format::kindLine and format::kindPolygon. Header sizes and offsets appear as format::layout::headerSize, blockHeaderSize, routingHeaderSize, addressHeaderSize and bannerOffset. Those layout constants live in a nested layout namespace inside the zel file header. The record decoder checks the flag bits through flagReserved, flagRouting and flagExtra. The dumper defines secondsPerTurn as 1296000 in an anonymous namespace so it can turn a square index into a row and column. That is three homes for what is really one description of the file, and the reader depends on the writer.

The cause is just that the code grew: whatever needed a constant defined it near itself. The fix is to give the format its own byte-helper header and its own layout header. Every offset, size, record kind, record flag bit and seconds-per-turn then lives in one layout namespace. The kinds become layout::recordPoi, recordLine and recordPolygon, and the flags become recordReserved, recordRouting and recordExtra, so they read as parts of a record and not as free-floating words. I could leave the kinds where they are and only move the sizes. But then callers would still mix two namespaces for facts about the same bytes, and the dumper's private copy would stay. Moving everything is mechanical and leaves nothing behind.

The values themselves must not change. That includes the kind numbers, which the decoder derives from the low two bits of the flags byte, and the header offsets the corruption test marks as fixed. This is a rename and a move, not a format change. Because the tests write layout:: without a format:: prefix, the new namespace has to resolve from the test and dump code as well as from inside zel::format. I need to check where it ends up and whether the test file needs an alias.

In this test file the work is to swap the include for the format's byte header, and to use the layout names in a few places: the Polish-map parser, the decoded-object comparison, the record counting in the summary and JSON test, the fixed-byte map for single-byte corruption, the hostile banner bytes, and the SVG element count. The comment on MpObject's kind field should name the new constants too. Elsewhere, the record decoder, the zel file header, the reader unit tests, the example compile test and the dumper all switch to the same names. The dumper drops its local secondsPerTurn in favour of the shared one. Something outside these files probably still includes the old byte-helper path or uses the old kind names, so I should search for both before building.

Edge cases are mostly about leftovers. If any old name survives, or both the old and new headers get included, the build should catch it with an undefined-name or duplicate-definition error rather than fail quietly. The polyline label rule, which strips a leading "~[" code, keys off the line kind and must keep doing so. So must the special case for the pier's extra POI on level 2.

No new behaviour needs a test. The existing ones already pin what matters. The decoded objects must still match the input map, and the summary counts must still agree with the reader. Every byte in the fixed-byte map, now computed from the relocated sizes, must still be rejected when corrupted. The SVG must keep one element per decoded record. If those stay green with the new names, the move is complete.